The screenshot tool renders the contact list's dialogs to PNGs, but it does not capture the new dial campaign panel. Reviewers cannot see how that panel looks when it opens over the list with the checked rows offered. Add it to the screenshot run so visual regressions there get noticed.

The screenshot main builds a window, drives the temp contact list through its dialogs, saves each state with Save(&window, out, name), and folds the result into ok. The remark box shows the pattern: fill in sample text, save temp_contact_remark.png, call Close(), and clear ok in the else branch if the dialog fails to open. The campaign panel (tamberlink::CDialCampaign) has no entry yet, so nothing captures it. I add its header and a block right after the remark one that opens it through list->OpenCampaign().

I follow the same pattern. If OpenCampaign returns null, I set ok to false rather than skipping quietly, so a broken panel fails the run instead of just missing its image. I close the campaign before later shots so it does not bleed into them. The shot should show the two rows checked earlier in the run being offered; if the checks are set elsewhere, I still need to confirm they hold when this point is reached. The file name is dial_campaign.png.